When a reload restores the selection, the lookup of each kept path reads the path out of every task record and hashes it again. Yet a project usually already holds its paths and their hashes, packed one after another in its change keys. The restore should use those when they are present and fall back to the task paths when they are not. The selection restore test only builds projects that have no change keys, so it never exercises that route. It should run every case both ways and get the same results each time.

Right now the path table in restore_selection is built from project->tasks. It hashes each tasks[i].path and compares strings through the task records. The new version takes the whole Project. It marks itself keyed when change_keys was made and holds one key per task. In that state the hashes and the paths come from the change keys. Otherwise it hashes the task paths with change_path_hash. Probes use the same hash function either way, so a lookup agrees with the table whichever route built it.

The test's keyed helper builds one project with a task per key and never fills change_keys. Every case in MembersFollowTheirPaths therefore goes through the fallback and leaves the keyed route untested. I'm giving keyed a change_keys flag. When the flag is set, it fills p.change_keys from change_keys_of(p.tasks) after the tasks are filled, so the keys line up with the tasks the way discovery gathers them. I could have added a separate test with hand-built keys. Looping the existing cases over both settings is better: every case, including the three hundred reversed tasks, then runs both ways with identical expectations. SCOPED_TRACE names which route failed. The per-case name is already streamed into each assertion.

The cases already cover the edges that matter: a path listed twice keeps its first task, a selection without the current task empties, and a large reordering. The keyed route depends on keys.keys.size() equaling the task count. A project whose keys went stale against its tasks falls back rather than reading out of range. The test doesn't build that mismatch. That guard probably deserves a case of its own later. I'm leaving it out here.

Project gains a field, so the aggregate initialisers in the frame and welcome tests need one more empty brace. Apart from that, the test should pin down that the selection indices and the current task's label come out the same with and without change keys. That is exactly what the doubled loop checks.